When an export is written but no program on the machine can open it, the window says Excel is not installed and Excel 2000 or later is needed. That is misleading, because the file was written fine and the user cannot find it. The message should say where the file was saved instead.

Today the export in the analysis tabs writes the workbook and then hands it to the desktop to open. When that open fails, the user gets an information box claiming Microsoft Office Excel is missing. The box does not mention that the file exists or where it is. The same box appears after exports in several other windows, so the exports probably share one helper. I will fix it there rather than per window. The new text should begin with "已导出到：" followed by the file's native path. Since the export folder comes from the set-of-books parameters, it should probably also point to 套帐参数设置.

In this test I keep the check that exactly one box appears after 按钮4 and that g_last_message matches it. I replace the exact-text comparison with a startsWith check against the last document's path, converted with QDir::toNativeSeparators. That needs the QDir include. Checking only the prefix keeps the test from breaking if the hint after the path is reworded. The failure output prints the actual text.